The sysfs backlight tests are split into three small cases. Each builds its own fake device tree, and they repeat each other's setup. I want them folded into one scenario that still covers what they cover now: availability needs a usable device, brightness follows the level table in each device's own range, and an on/off device is never switched off. It should also check one thing they miss today: a device whose maximum brightness is zero is left alone.

Right now AvailableOnlyWithAUsableDevice creates the "broken" folder and its max_brightness file by hand. BrightnessFollowsTheTableInTheDevicesRange and TinyRangeDeviceNeverSwitchedOff each set up their own devices. Nothing checks that applyBacklightLevel skips a device with max_brightness 0. It only checks that backlightAvailable ignores it. Other test files are being trimmed the same way, so I'm merging these into one case. The flow is: no folder means not available, then add a broken device and it is still not available, then add panel, wide and onoff and it becomes available. Using addDevice for the broken device, instead of writing the file by hand, gives it the same seeded brightness file as the others. That seeded value is probably 7, which makes a "left alone" check possible after applying level 100.

The expected values stay the same. At level 100, panel reads 255 and wide reads 100000. At level 55 they read 83 and 32533. At level 0 they read 1 and 100. The onoff device used to be tested at levels 10 and 100. I'll check it at 55 and 0 instead, because level 0 is the real risk: the lowest table entry must still round up to at least 1 in a range of 1. One thing needs care. All devices now share a tree, so a bug that writes to the broken device, or one device's range leaking into another's, would show up here. That is intended. I'll reword the comment to say the lowest level dims and never switches the panel off.